The property test named RefusalsAndInjectedFailures checks two unrelated things: that the host refuses unknown elements and definitions, and that a failure injected for one property definition makes only that definition fail. Its name and the file's header comment describe that mix rather than one behaviour. The property tests should cover the host's properties alone, with a test name that says what it checks. This fits the wider tidying of overlapping tests across the suite.

The test adds a wall and looks up two default definitions from "General Ratings": "Fire Resistance Rating" and "Load Bearing". It then makes three refusal checks. A null element guid gives APIERR_BADID from ACAPI_Element_GetPropertyValue. The wall's own guid used as a definition also gives APIERR_BADID, and so does asking ACAPI_Property_GetPropertyDefinitions for definitions with the wall's guid. After that it sets up a HostTesting::FailureRule keyed to the fire definition's guid. It expects APIERR_GENERAL for that definition and NoError for the load one. That second half tests the failure-injection machinery's per-guid matching, not property behaviour, so it is out of place here. I am dropping it and the "Load Bearing" lookup, which only existed to serve it. The remaining test gets the name UnknownElementsAndDefinitionsAreRefused, and the header comment no longer mentions injected failures.

Before I drop it, I need to check that guid-scoped failure rules are still covered wherever failure injection is tested. If that is the only place checking that a rule keyed to one guid leaves other guids alone, the check should move there rather than disappear. After the change the test should pin down only the three APIERR_BADID refusals.